The safe script's requirements check only looks for PHP's mail() when mail is sent. Once mail can go through an SMTP server, that check is the wrong one. Users should get a clear, fixable message when PHP cannot open network connections, or when it lacks openssl but the mail server uses encryption.

Today AddRequirements checks for mysqli and, whenever context.settings.sendMail is set, emits a missing() check for function_exists('mail') with its hint. With the new optional smtp in ScriptSettings, a script that delivers through a server never calls mail(). So that check should only apply when sendMail is set and smtp is empty. Otherwise a host that disables mail() would be told something that does not matter to it.

For SMTP delivery the script probably opens its connection with stream_socket_client. I check that it exists, with a hint that names disable_functions, as the mail() hint does. When the security is StartTls or Tls, openssl has to be loaded too. With None, a plain connection needs no openssl. I bind the settings to a local reference s so the three conditions stay readable. Tests should pin the three cases: mail() only without smtp, stream_socket_client for any SMTP delivery, and openssl only when security isn't None.